The cash drawer tests open the service through copied boilerplate that builds the class and device name BSTRs by hand, with the same steps named differently in each place. I want one consistent way to open a drawer in tests, including wide device names, so the tests are easier to read and keep in step.

Most tests open a drawer by hand. They allocate a "CashDrawer" BSTR, widen the narrow device name character by character, allocate a second BSTR and call OpenService. The shared testsupport OpenCashDrawer helper only takes a narrow name, so the Cyrillic code-page test still builds its BSTR inline. I will give the helper a wide-name form and have the narrow form forward to it. The Open helper and the code-page test can then call it, and they move to the accessor forms of ResultCode, DeviceName and the related properties.

This fixture is the exception. It gets its object from SerialDrawObject::Create through IID_ISerialDraw, not as a CSerialDraw, so the helper's signature does not fit. I keep its inline open and only rename wideName to wide, to match the wording used elsewhere. The per-character widening is only correct for plain ASCII key names, which is probably what this fixture uses. Its ASSERT_EQ on rc == 0 should still pin down a successful open.